When the program first moves a user's data from beside the program into their own data folder, any file that fails to copy is silently dropped. This covers the settings file and the sounds, batchs and userdata folders. Because the new userdata folder marks the move as done, later starts never retry, and the user just finds data missing. I want the first-use copy to notice each file it could not read or write, and tell the user in their edition's language which old files did not come along and where the data now lives.

Today CopyIfAbsent returns early when the target already exists or when ReadFileBytes fails. It then calls WriteWholeFile and ignores the result. CopyTree walks a folder with FindFiles and recurses, and CopyDataOnFirstUse runs all of this once. It skips the work entirely when the userdata folder already exists in the data directory. That folder is also what CopyTree creates through MakeFolder, so the marker appears whether or not its files made it. A read error or a write error therefore vanishes, and the one chance to bring the data over is spent.

The root cause is that CopyIfAbsent treats "the source is not there" and "the source could not be read" the same way, and drops the write result altogether. I'll split these cases. If the target is present or the source is absent, there is nothing to do and nothing to report. Otherwise a failed read or a failed write, where WriteWholeFile returns true on failure, adds the source path to a list. The list is threaded through CopyTree and returned from CopyDataOnFirstUse. I record the old path because nothing is deleted from the program folder, so that is where the user can still find the file and copy it by hand.

I considered two other approaches. Stopping at the first failure would leave the rest of the data behind for no reason. Retrying on later starts would need a different completion marker than the userdata folder, and the copy would still keep quietly re-failing. Telling the user once, with the exact names, fits how the code already treats the old place as the safe original. The message goes through ShowMessage with MainWindow() as owner, AppCaption and kMbIconError, the same way other load and save errors in the project are reported. Its text is the edition's NotCopiedTexts first part, then the names one per line converted with FromUtf8, then the second part, then the data directory.

To use the edition's texts, FormPaths needs to know the edition, so it gains an Edition parameter. It shows the message only when the data directory differs from the program directory and the list is not empty. Every caller of FormPaths has to pass the edition; the data-folder tests need updating, and the startup call still needs a look. The texts resource also needs the two-part NotCopiedTexts in each edition. FormPaths runs early, so the main window may not exist yet when the message appears. I should check that ShowMessage copes with an empty owner there.

There are some edge cases. A source that vanishes between FindFiles and the copy counts as absent and is not reported, which seems right. An existing target is left untouched and never reported. Hidden and system files are already included in the search, so they can fail and be listed too. Nested subfolders pass the same list down, so deep failures are named with full old paths. If many files fail, the message can grow long, but an honest list is better than a truncated one.

Tests should cover several cases with a fake OS. An unreadable source file produces one error message naming its old path and the data directory. A refused write is reported the same way. A source that is simply absent, or a target that already exists, produces no message. A second start, with userdata now present, shows nothing. The remaining files still copy when one of them fails.